The effect preview screen's background render writes straight into the screen's own depth and lens-blur matrices from the worker thread. Closing the screen while a preview is still running is only safe because the destructor looks for the progress display among its children by C++ type and deletes it first, so that it waits for the worker. That is fragile. The render should work on its own data and hand the finished result to the screen on the main thread, so the screen can be torn down at any time. The screen should also share the project's view identifiers, toolbar descriptions and localized-string lookup, not keep private copies.

Today applyEffectAsync creates an AsyncTask and runs applyEffect_mainTask on a worker. That function reads the AppData, clones the depth map into m_matDepthMap, runs prepareDepth on it and renders into m_matLensBlur. Both are members of EffectView. applyEffect_postTask then checks m_matLensBlur, composites sticker, filter, vignette and colour mask onto a clone, and sets the canvas image. Because the worker writes into `this`, the destructor has to go through children(), dynamic_cast each child to platform::ProgressHud and delete it, so that its wait on the worker happens while the matrices still exist. Its own comment admits the display has no meta-object and can only be found by C++ type. The ordering is implicit and easy to break.

The cause is shared mutable state between the worker and the view. Making the ordering more explicit would keep that state shared. I would rather take the sharing away. I want a small Preview value holding depthMap and lensBlur. applyEffect_mainTask becomes a function of the AsyncTask and a const AppData& that returns a Preview, and never touches `this`. The worker lambda captures only the doc pointer. applyEffect_postTask takes the Preview by value on the main thread and moves both matrices into m_matDepthMap and m_matLensBlur before compositing. For this I want a typed task member, m_task, whose start takes the owner, a main function returning the result and a post function receiving it. Once the worker owns its outputs, the destructor has nothing to order and can be defaulted. The ProgressHud include goes with it. Whether that task type cancels or drops the post step when its owner dies still needs a look. The screen must rely on that, not on hud deletion.

Edge cases. When the depth map or bitmap is missing, or a dimension is below 1, the main function returns an empty Preview. The post step sees lensBlur empty and returns before assigning, so the members stay as they were. That matches today, where the early return left the members untouched and the post step bailed on an empty m_matLensBlur. The worker still reads AppData through the captured pointer, as before. Nothing in this screen makes that safer or worse. The ++m_previewRuns counter goes away. Whatever read it, probably a test, needs checking and changing.

The rest is alignment with the other views being reworked along with this one. The private kHomeViewId, kPaintingViewId and kSmartSelectionViewId constants give way to ViewId::Home, ViewId::SmartSelection and ViewId::ManualPainting, passed to selectWorkView and compared with getLastEditViewId. The back command must still pick smart selection only when that was the last edit view, and manual painting otherwise. The top bar's parallel tag and image arrays, with their explicit count of 2 and the -1, become one kTopBar array of ToolbarItem. The separator uses SeparatorSide::Right in place of the bare 1. The toolbar kind is ToolbarKind::Bar instead of 0. The local localized helper is dropped in favour of ui/Localized.h, which the LwAlertView strings already call by the same name.

Other places have to change too. The header needs the Preview struct, the new signatures and the m_task member, so AsyncTask's include probably moves there. The Toolbar API has to accept item and separator arrays by size. MainView, or wherever the shared ViewId lives, has to cover these three ids.

A test should pin down two things. First, destroying the view while a preview is still in flight does not crash and never runs the post step against a dead view. Second, a completed preview leaves m_matDepthMap and m_matLensBlur filled and sets the canvas image, while missing input leaves them empty. The home and back navigation targets also deserve a check against the new ids.